The test sources are not laid out consistently with the project's formatting rules. Some short calls are wrapped across lines when they fit on one line. Some long builder chains run past the column limit when they should be broken onto one line per call. Include order is uneven in places. I want the block-operation tests, and the other test files, to read as the formatter would lay them out, so that later reviews show only real changes rather than whitespace noise. Test behaviour must not change.

In the block-operation tests, two spots are wrapped more than they need to be. The "up by 1 MiB, overlapping, grows" case entry is split over two lines, and so is the `ApplyOutcome outcome = apply(ContainerBuilder().move(...).end())` statement inside the loop. Both probably fit within the configured column limit when joined. The opposite problem shows up in the "buffered write cut by a resize, relative write after it" case. There the `ContainerBuilder().writeAbsolute(...).resize(...).writeRelative(...)` chain sits on a single line that overruns the limit. The formatter's rule for an overlong chain is to put each call on its own line under the builder.

I am reformatting rather than hand-tidying, so the result matches what the project's formatter settings produce. That way the files stay stable on the next run. The other test files get the same treatment: joined or rebroken builder chains and argument lists, realigned initializer tables, and includes sorted alphabetically within each group. One instance is `<fcntl.h>` moving ahead of `<gtest/gtest.h>`.

Nothing semantic may shift. The case tables keep the same entries in the same order with identical values and expected bytes. The builder calls keep their arguments and sequence. The trailing comment in the detect test stays attached to its `checkContent(744, ...)` call. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.